Recalls, capture upload, display capture and the generator download can only be driven through the window today. Each one is reached through the window's recall actions, which own the recall state, so ordelcap or a remote control cannot open or switch a waveform file, upload a device buffer or send points to the generator. The session already covers the rest of a headless device session. It should cover these too, so that any controller gets the same behaviour. They must also stay correct while a scope streams and the display thread draws. The window should keep working exactly as it does now.

Right now the window lazily creates a RecallActions, which holds the recall State built from the program and the actions themselves. Every file action goes through RecallState().State: open, save, save as, close, the four recall radio buttons, display capture and buffer upload. The window passes its own Link to UploadCapture. The Session header describes a windowless session that owns the live scope, the SerialLink and the engine, but it knows nothing about recalls. So anything driven without a window has no way to reach them.

I will move ownership of the Recalls into Session, as a recalls_ member built from program_, and put thin pass-through methods on it: OpenRecall, ShowRecall, CloseRecall, DisplayCapture, Upload with a wait defaulting to UploadAnswerWait, and DownloadToGenerator. RecallFiles() also exposes the whole object, for Save, SaveAs and SaveAsFolder. I could have handed the session a pointer to the window's recall state, but the window would still own it and a headless controller would have nothing. Instead the window keeps only the buttons. RecallActions registers itself through SetControls in its constructor and calls DetachControls in its destructor, so the recalls are shown to no one until a window attaches. The member order matters. Closed recalls go back to the live scope until the last one is freed, so recalls_ must be declared after live_ and is destroyed before it.

Run has to change too. A run means the live scope is on screen, so Run now unchecks any checked recall button and calls ShowLive. For the connect and disconnect paths I add ShowLiveStopped and SetLiveDisconnected, which set the live run state through the recalls. The window's own calls for those paths probably need a look so they go through the session. CaptureUpload and GeneratorDownload now belong with the session, and their includes leave the window's actions file.

The test should drive a session against the device simulator with no window. While records stream and the display thread draws, it opens two recall files several times over, checks that the shown scope is the newest slot's, and switches and closes them without a crash or a stale scope. It should then upload a buffer over the recall on screen, check that the upload takes its place, and check that a failed answer logs "Waveform upload failed". Last, it downloads a recall's points to a generator and checks the bytes sent, with 0 when no port is open.